When the main window is closed and another start of the program wakes the running one just before or during that close, the window can reappear and the program keeps running. A close during an archive scan should also end the program once the scan stops. Closing should always end the program with the settings written. A report button is also wanted.

At present BringForward shows and raises the window whenever a later start asks for it. The program ends only because the last window is hidden. So a wake handled just after a close can show the window again and cancel the quit. A close can also arrive while a read or a folder scan is yielding. That close has to wait, and a wake can slip in during the wait. I am adding a closing_ flag that is set as soon as a close is asked for. BringForward becomes a no-op while it is set. Once the window is really shut and has saved its settings, it emits a new Closed signal. RunWindow connects that signal to QCoreApplication::exit(exitCode), so the end no longer depends on window visibility.

Tests should check two things. First, after close(), Closed fires once, a later BringForward leaves the window hidden, and the ini file still contains WindowMax=. Second, a close followed by a wake during a scan started by BitBtn14 ends with Closed emitted once and the window hidden. I am also declaring MakeReport for the new "Отчёт…" button, which reports on the drawn protocols or the selected one.